When a file fails to read or write, the error text carries the file's path, and the caller that shows the message also names the file. Users end up seeing the path twice. Errors from the safe file helpers, and from picture loading, should state only the reason, for example "cannot open for reading". The caller that shows the message should name the file once.

Today the test for the safe file helpers asserts the opposite of what I want. It checks that the messages thrown by writeFileSafely and readWholeFile contain a piece of the path: "no/such/folder", "missing.pal" and "big.pal". The helpers therefore embed the path. The caller that shows the message adds the file name again, so users get it twice. I am changing the helpers to throw QuilletError with the reason alone. The alternative would be to strip the name at each caller, but the name belongs at the one place that knows how to present it. I am also changing LoadImage in the imaging code the same way. Every caller that shows these messages probably still needs a look, so that each one really adds the file name itself.

The test should check two things for each failure. First, the message contains its reason: "cannot create a temporary file" when the folder is missing, "cannot open for reading" when the file is missing, and "exceeds the limit of 768 bytes" when a 769-byte file is read with a 768 limit. Second, the message does not contain the temporary folder's name. Checking the folder name covers every case, including the writes where the file name would be nested.